Several dialog controls with no value, among them the render control, the push button, the tree view and the icon, each repeat the same boilerplate by hand. There is a getSetting that answers null and an empty setSetting. There is an attach that makes the host item on the panel from item id 0 and a detach that drops it. There is also a private shared host-item member with its getHostItem accessor. Copies like these drift apart and make new valueless controls tedious to write. I want that shared behaviour to live in one place, with each control keeping only what is really its own.

Today RenderControl derives from TypedControl<RenderControl> and writes out the valueless behaviour itself. getSetting returns nullptr and setSetting does nothing. attach builds a std::shared_ptr<DG::UserItem> on the panel with getItemId(0), detach resets it, and getHostItem hands back the raw pointer or null. Button does the same with DG::Button, TreeViewControl with DG::MultiSelTreeView under a member named hostTree, and Icon with DG::IconItem. Only the host item type differs, so the duplication is structural rather than incidental.

I'm splitting the shared code into two layers. ValuelessControl supplies the null setting and the no-op setSetting. HostItemControl<Derived, HostItem, Base> owns the hostItem member and provides attach, detach and getHostItem for a given host type, and layers on whatever base it is given. One monolithic "valueless host control" base would tie two unrelated concerns together. A mixin parameterised on the base lets a control that has a value still reuse the host-item handling later. RenderControl becomes HostItemControl<RenderControl, DG::UserItem, ValuelessControl>, and its constructor forwards the same (link, 1, 1) arguments it passed to TypedControl.

Because the template is heavy and used in many translation units, I declare an extern template in each header and put the explicit instantiation in the matching source file. That keeps the instantiation in one object per control. The derived classes still refer to hostItem, for example in the Button and Icon destructors, so the member should be protected in the template. TreeViewControl's hostTree uses need renaming to hostItem, and that file needs checking. RenderControl keeps its own redraw, moveAndGrowBy, publish, setText and setIcon overrides and its mouse-state members; those stay as they are.

A test should show that, for each converted control, getSetting still returns null and setSetting changes nothing. After attach to a panel, getHostItem should be non-null and of the right host type. After detach, or on a control never attached, it should be null. Copy construction, which Button and Icon default, should still behave as before with the member now held in the base.